The main window has three problems. A separator pasted or typed past the length limit is silently cut, and the cut text can then match as the start of a tag. Pressing Enter anywhere except the two text fields presses the default button, 終了, which closes the window and loses the file list. Closing the options dialog with キャンセル or Esc still counts as having set the options and refreshes the preview with values the user did not confirm. I want too-long separators refused with a message, and Enter to press only the focused button. Options should count only after OK.

Right now the separator combo's line edit has `setMaxLength(resources::kSeparatorMaxLength)`. Qt truncates anything longer to fit. The user gets no feedback, and the shortened separator can match as a prefix of a real tag. The fix is to refuse the over-long text whole. I plan a `QRegularExpressionValidator` on the combo that accepts 0 to `kSeparatorMaxLength` characters. I use `[\s\S]` rather than `.` so that line breaks are counted too. The line edit emits `inputRejected` when the validator refuses input, and I connect that to `platform::AfxMessageBox` with a new `kSeparatorTooLong` string. That string has to be added to the resources. I make the connection queued so the modal box does not open from inside the line edit's own key or paste handling.

The Enter problem is in `keyPressEvent`. It swallows Enter only when `m_editOutput`, the separator combo or its line edit has the focus. With the focus on the list or any other widget, the key goes on to QDialog, which presses the default button and closes the window. Widening that list of focus widgets would be fragile. The real trouble is that the dialog has a default button at all. So I clear `autoDefault` and `default` on every push button that is a direct child. Then `keyPressEvent` handles Enter itself: it clicks the focused widget if that is an enabled, visible `QPushButton`, and otherwise just accepts the event. Nothing closes the dialog by accident, and Enter on a focused button still works.

For the options, `OnOptions` ignores what `DoModal` returns. It sets `m_bOptionsOpened` and schedules the preview even after a cancel. Returning early unless the result is `QDialog::Accepted` keeps runs on their earlier defaults until the first OK. That alone is not enough, because some `COptionDlg` values follow their controls as soon as they are clicked. So the options dialog also needs to take a copy of its values in `OnInitDialog` and restore it in `done` for any result other than Accepted. That covers キャンセル, Esc and the window's close button alike.

Edge cases. An empty separator stays valid, since the range starts at 0. Pasting over a selection produces a candidate string, and the validator judges that string, so refusing it leaves the old text unchanged. The preset items from `kSeparatorItems` should all be within the limit, but that is worth checking, because the validator probably also governs what the combo can show. Modal boxes elsewhere keep their own Enter behaviour, since I only touch this dialog's direct children.

Tests should check several behaviours. Pasting a separator one character over the limit leaves the field as it was and shows the warning once. Enter with the focus on the list leaves the dialog open with its rows. Enter on a focused button clicks it. Cancelling the options, after changing a control, leaves `m_bOptionsOpened` unset, schedules no preview, and reopens with the old values.